The timer list in ResetTiming and the matching extern declaration of the CLogTime timers are wrapped for a narrower line width than the project's formatting now uses. Reflow them to the current width so formatting checks pass and later diffs stay clean, with no behavior change.

ResetTiming walks a braced list of pointers to every global CLogTime, from totalTime through residTime, and zeroes dStart and dElapsed on each. The header declares the same nineteen timers in the same order, and its comment promises the reset happens in declaration order. Both places are wrapped earlier than the formatter's current column limit allows, so a formatter run would rewrap them. I will apply the formatter's output to both places rather than hand-pick break points, because another layout would just be rewrapped on the next run.

This is purely cosmetic. I have to keep every timer in the list, without dropping or duplicating any, and keep the order matching the extern declaration so the comment stays true. I am changing the header at the same time so the two lists stay aligned and easy to compare. No behavior changes, so there is no new test. The useful checks are a clean build, a passing formatter check, and any existing test confirming all timers read 0.0 after a reset.